Whenever a changed line dash pattern is emitted into the EPS path stream, the dash operator text is built in a freshly allocated std::string and handed back through an out-parameter. That costs a heap allocation for each dash change. The dash line should be written into caller-supplied stack space instead, the way the width line already returns a view, with output identical to today's text.

Right now CLtypeTbl::FormatDash builds the text by appending to a std::string. It returns "[]0 d" for count 0 or kSpecial. Otherwise it writes up to kMaxLengths absolute lengths, each converted by WriteMmToPt4 into a local buffer and followed by a blank, and closes with "]0 d". CAttriButes::GetDashOp copies that string into the caller's out-parameter. I want a WriteDash(char* dst) that writes the same bytes straight into a fixed buffer and returns the end pointer. FormatDash then becomes a thin wrapper over a stack array, so any remaining string callers keep the same text. GetDashOp turns into GetDashLine(char* room), which returns a string_view, matching GetWidthLine. For a null dash pointer it returns the literal "[]0 d". It returns an empty view when nothing changed, and CEpsBodyWriter::WriteDrawState tests for that.

The buffer size is the risky part. Each length takes up to kMaxFixedText characters plus a blank, and WriteMmToPt4 may write a few bytes past its end. So I add a static_assert tying kDashRoom to that bound plus the brackets and the "]0 d" tail. The header's per-length figure of 342 probably needs checking against kMaxFixedText. Tests should check the "[]0 d" output for count 0 and for 99, the output for the maximum number of lengths including huge values, and that negative lengths print their absolute value. They should also confirm that FormatDash and the emitted line still match.